When the footage is paused near its end and I tap the right arrow a few times, the position should climb one frame at a time to the last picture and stay there however often I press. Pressing the left arrow once after that should land on the picture just before the last one. Today, stepping near the end can overshoot or miscount, so stepping back from the end does not reliably reach that picture. Frame-accurate stepping at the end of a clip has to behave predictably.

The transport tests cover play, pause and single-frame steps in the middle of the footage, but nothing covers the end. Stepping forward probably treats the duration as the limit instead of the time the last picture starts. Then the position can go past the last picture, and the next left step only reaches the last picture again, not the one before it. The player side needs to know where the last picture starts. That value comes from the duration minus one picture until the decoder has actually reached the end, and from the decoded last picture after that, which also handles files whose sound runs longer than their pictures. Right-arrow steps should clamp to that value. Checking that clamp and the getLastPictureMs behaviour belongs in the VideoPlayerStep tests. This file checks it end to end through the keys.

The new transport test reads the real picture times of the footage with footage_fixtures::pictureTimesMs and expects 150 of them. It pauses, seeks by click to 5.85 s, and presses right five times. Each press should give the previous position plus 40 ms, capped at the last picture time, and the test waits for each one separately so that a failure names the press where it went wrong. One left press must then land exactly on the time of the picture before the last, and the footage must still be paused. That needs <algorithm> for std::min, plus <vector> and <string>.